Today the program interrupts users badly in three situations. A memorization test grabs the keyboard even while another program, such as a game or a video, is playing full screen. A desktop without a notification area leaves users unsure why the console stays open. And the word window's hot keys can fail silently on some desktops. Wanted: tests wait politely until the full-screen program is gone, and the user is told once about the missing tray or the hot-key limitation.

In the shell header, ShellServices carries injectable platform hooks such as makeHotKeys. I add an optional otherFullScreen predicate next to it. When the predicate is missing, it counts as "never full screen", which keeps tests and other platforms unchanged. When a test would open while another program is full screen, I hold it back and try again later. I do this with a single-shot QTimer owned by the Shell, created lazily into testRetry_, and I restart it on each refusal. Its timeout calls ShowMustRemember again, so the usual finished_ and no-words checks run once more before anything opens. A repeating timer or a busy loop would be worse. The lazy pointer only needs a forward declaration of QTimer in the header.

I also add two one-time notices. TellNoTray runs when the console is shown, but only if a tray was requested and its icon is not shown. A setting records that the user has confirmed it. TellHotKeyLimitation runs only after the word window actually opens, which is why Open's result now matters, and it reads the slot's pending notice. Tests should check three things: a test is deferred and the retry timer is armed when the predicate returns true, the tray notice appears only once, and the hot-key notice appears only on a successful open.